The window has no single, checkable place where a host's state becomes its displayed name ("正常", "丢包", "中断", "未解析", "等待"). Upcoming views like an outage log and settings-driven state rules need these names. They should come from the same toolkit-free cell-text code as the list's other texts, so they can be tested directly.

This header declares the list's cell texts free of any toolkit type: AverageCell, LossCell, CountCell and the row builders. Both the initial fill and every refresh go through them. Host states are not yet named here, even though the dialog is gaining an outage log command and a settings dialog that drive state rules. I want one function, StateText, that maps each HostState to the name the window uses, so every view draws on the same wording. It returns a const char* literal rather than a std::string because the names are fixed and need no allocation. The header now includes engine/host_state.h for the enum.

In the implementation, the switch covers kUp, kLossy, kDown and kUnresolved. kNotYet breaks out to a final return of "等待", so an out-of-range value also gets a defined text and the compiler stays quiet about a missing return. A test should pin down all five names exactly, including the fallthrough for kNotYet.